The simulated radio has no far side today. In data mode, bytes the device sends over the radio's UART go nowhere, and nothing ever comes back from the air. We need a radio that can be wired to a far-side link, so tests can exercise traffic through it end to end.

Right now Radio in data mode only watches each incoming UART byte for the escape sequence. It never forwards anything, and it has no notion of time, so the Device has no reason to wake for it. I'll give Radio an optional shared FarSideLink. Each byte received while not in command mode goes to it with its timestamp through FromDevice. The byte still feeds the escape matcher, which means escape characters go out over the air too, like a real transparent radio. AdvanceTo and NextWakeUs report and deliver what the link sends back, but only outside command mode, and NextWakeUs returns kNever when there is no link.

Device::NextWakeUs then has to fold in radio_.NextWakeUs(). Something also has to call radio_.AdvanceTo from Device's own AdvanceTo, which I still need to check. Tests should pin down three things: data-mode bytes reach the link with their times, replies appear on the UART at the right moment, and nothing moves in either direction while in command mode or with no link set.